Amounts on a receipt should agree everywhere: on the entry page, in the stored row, on the print preview, in the search list, in the list's sum panel, and on the page when the receipt is loaded again. This is covered for freshly typed receipts, but not for a receipt opened with "修改", changed and saved again, nor for amounts that land exactly on a half cent. Please make both hold: an edited receipt should keep the amounts it showed when saved, and half-cent amounts should round the same way at every step.

The AmountsAgree fixture already follows freshly typed receipts from the entry page through saving, the search list, the sum panel and printing. Each case in kCases gives a payer, five rows typed as amounts or as quantity times price, and the expected cents. That table does not cover a value that falls exactly on a half cent, and nothing covers what happens after a saved receipt is opened again with BitBtn7 on the search page, changed, and saved through BitBtn3.

Two things can go wrong here. First, half-cent amounts may be rounded by a different rule at each step: once when the page shows them, once when the row is written, once when the sum panel adds the list, and again when the receipt is loaded. The values are 0.125, 0.375, 12.345, 0.135 and -99.995. Some of these are exact in binary and some only close, so a mix of rules would show up here. Second, a loaded receipt probably goes through a separate path. If the page recomputes a priced row from loaded fields, or if saving compares against stale values, the stored or printed amount can drift from what the operator saw. I still need to check how the load path fills the row edits and whether BitBtn3 updates the existing wy_djb row or writes a new one.

For the half-cent case, adding one more entry to kCases is enough, because the existing test already sends every case through every step. I pin the expected cents to the values the page should show: 12, 38, 1235, 14 and -10000, which total -8701. I name it "半偶单位" so a failure is easy to trace to the rounding.

For the edit path I write a separate test rather than widening the existing one. It turns off ccbb1 so saving does not print, then types and saves three receipts taken from the existing cases. Each one is then found by payer, loaded and changed. On "计价单位" the third price becomes 0.715, so 7 × 0.715 gives 5.005, which must come out as 500 cents and a total of 651. On "混合单位" the fifth amount becomes 0.015, which must be 1 cent, for a total of 447. On "零头单位" only the remark Edit14 changes, so the amounts must stay at 30. A std::function per change keeps this table-driven, and it needs the functional header.

For each change the test previews with BitBtn2 and checks that exactly one preview opens. It then checks the page rows, the single row in wy_djb_bb, and, after saving, that no prompt appeared. It checks that the stored wy_djb row for that payer is still one row with the expected cents per field and in hjje. It then searches again, compares the sum panel, reloads and compares the page once more. At the end, a search with no filter must sum to 651 + 447 + 30. That also catches an edit that duplicates a receipt instead of replacing it.

The edge cases this pins down are a change that produces a half cent when multiplied, a typed half cent that is not exact in binary, and an edit that touches no amount at all. In that last case, loading and saving must not disturb the cents. The expected stored count of one per payer is the check on duplication. If any of these fail, the fix belongs in the shared rounding and load code, not in the test.